Several child windows each hand-roll the same behaviour: when a window finds nothing to show at load, it should say so once when next activated and close. That behaviour lives in repeated per-window flags and activate() overrides. It should behave identically everywhere and be kept in one place.

Today StepsEdit keeps an m_empty flag that load() sets when no ids come back. It also has an m_closing guard and an activate() override that shows kNoInventoryRecords once and closes. InventoryEdit, Specs, the priority-list window and RemovalList carry near-identical m_empty/m_unload/m_closing flags, and some also have m_watchingActivation. The pattern is copied almost line for line, so the copies can drift. I'd rather have the activation machinery, from an Activation header replacing ChildWindows.h in these headers, own the "found nothing" state. Each window then just calls nothingToShow(message) from load(). Windows that close mid-use, like InventoryEdit::itemGone, call closeShowingNothing. closeEvent can ask foundNothing() instead of reading a private flag.

For StepsEdit that means dropping activate(), m_empty and m_closing from the header. Its .cpp now needs ChildWindows.h included directly, probably for something it still uses from there. m_rereading stays. The edge case to watch is re-activation after the message: it must not show twice or close twice. A test should load with no ids and activate twice. It should then check that exactly one message appears and the window closes. With ids present, activation should leave the window open.